When the collection's state file is a FIFO or some other non-regular file, saving a collected entry can block forever waiting for a reader, and the whole collection stalls. Saving should fail promptly with a clear "Cannot save" error, never hang or write into something that isn't a regular file.

Today `CollectState::addLine` opens `file()` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes the line right away through `writeAll`. If something has put a FIFO at that path, `open` for writing blocks until a reader appears, so collection halts before the entry is saved. Even a device or other special file would be accepted and written to. I add O_NONBLOCK so the open itself cannot wait. A FIFO with no reader then fails with an errno, which the existing `failure("Cannot save", …)` path reports. Once the open succeeds, I `fstat` the descriptor and refuse anything that is not S_ISREG, returning EINVAL. Checking the opened descriptor rather than calling `stat` on the path first avoids the path being swapped between the check and the open.

For a regular file, O_NONBLOCK should have no practical effect on appends. A test should put a FIFO at the state path and check that `addLine` returns a failure quickly instead of blocking, both with no reader and with a reader attached (the `fstat` check covers the second case). A plain file should still be appended to as before.